The benchmark aborts with "N letters written of M" whenever the quote tool writes fewer letters than there are worksheets. That is expected: a worksheet whose premium the correction leaves unchanged, or that stops, gets no letter. The run should go on in that case and fail only when no letter at all is produced. The report should show how many letters were actually written out of how many worksheets, and the tee floor should match that real count.

Right now `kindOfTable` keeps the first letter PDF in `oneLetter` and pushes one copy path per letter into `tee` after a single leading entry, so the letter count is `tee.size() - 1`. It then exits with an error unless that number equals `sizes.letters`. The printed report also uses `sizes.letters` both in the letter-count label and in the "floor: tee of one letter to … files" row. That check is too strict: kbt2-quote legitimately skips a worksheet whose premium is unchanged by the correction, or one that stops. So on realistic tables the benchmark aborts, and even if it didn't, the tee floor would describe copying to more files than were really written.

I'll compute `written` once, as a long, from `tee.size() - 1`. The only fatal case becomes `written == 0`, because then there is no letter to copy and nothing to time. The report label becomes "written letters of sizes.letters" so the shortfall stays visible instead of hidden, and the tee row uses `written`. I'll add a comment explaining why fewer letters is normal. A test should pin down three things: a table where some worksheets are skipped still runs, an all-skipped run exits with "kbt2-quote wrote no letter", and the tee floor counts exactly `written` files. I still need to check whether the tee command that builds the copies relies on `sizes.letters` anywhere else.